The stick-like characters can't bend at the elbows or knees, so a seated figure's legs just tilt stiffly from the hip. Nothing can give a figure a coat skirt or shoulder-length hair either. Figures should have jointed limbs so they can sit with their feet flat on the floor. The leader should be able to wear a long coat, and Monique and the witch should have long hair.

Today the Figure header lists ten bones ending at HatBone. Each arm and leg is a single bone, so a sitting pose can only turn the whole leg forward. A chair-sitter's feet hang at an angle instead of resting on the floor. I'll add ForearmL, ForearmR, ShinL and ShinR after HatBone rather than next to their arms and legs. That keeps every existing bone number stable, so poses and anything else indexing by bone stay valid. The cost is that the Prop bone, already created under ArmR, must be moved onto the right forearm once that forearm exists. The rig therefore needs to cope with a bone that comes before its parent. The Rig comment and a test should pin down that such a chain still follows every ancestor.

FigureStyle also gains a coat-skirt share and a long-hair flag, both off by default, so other figures are unchanged. The builder, the sitting poses and the characters probably need updating alongside.